The phone page's contacts.json lists only each contact's key and name. It gives no address-book identifier, so the page cannot tell which real contact an entry is. The `list-contacts` command already prints identifiers. contacts.json should carry the identifier too, and both should agree on the same list.

Right now contactsJson in the phone site loader starts a Preferences process through hosts::appProcessOptions with virtual time. It runs mornaqprefs::scanContacts and emits key and name from sorted.allKeys() and description(). The listContacts command does the same scan inside inSettingsProcess. It also walks CNContactStore on its own in identifiersByKey to map each contact key to the first identifier that has a phone number. Then it looks that up with identifiers.at. The identifier logic lives only in the command, so the JSON cannot offer it without copying the scan, the process setup and the key-to-identifier map a second time.

I'll pull that work into one shared listedContacts(root) in tools/listed_contacts. It returns identifier, key and name per contact, and both callers iterate it. The process scope moves inside it. That lets contactsJson drop its Process, app_process and contact_directory includes, and lets listContacts stop using inSettingsProcess. The at() lookup throws if a scanned key has no phone-number contact, and that edge case probably moves with it. The header comment needs the new JSON shape. A test should check that contacts.json entries carry an identifier matching the command's output, in scan order.